When a replication set-up asks B2 for an application key and no answer comes back, the job record keeps only the name it asked for. To clean up, the undo has to find keys by that name. Today it cannot tell a key the set-up made from one of the same name that was already there, for example one the user made themselves, so it may delete a key that is not the job's. The job record should also remember which keys of that name existed before asking. Old records that lack this must still load.

Right now toJSON writes askedSourceKeyName and askedDestinationKeyName only when they are non-empty, and fromJSON reads them back as plain strings. That is all a record knows about a key whose answer was lost. The deletion code in the other file works from the name, the bucket, the capabilities and the set of IDs in use. A key the user made by hand with the same name, bucket and capabilities looks exactly like the one the set-up made. To tell them apart, the record needs the IDs of the keys with that name that existed just before the set-up asked. Those are never the job's.

I'll add sourceKeysBeforeAsking and destinationKeysBeforeAsking as std::optional<QStringList> on the job, declared in the header. The optional matters. An empty list means no key of that name existed, so any key found now is the job's. A missing list means the record does not say, so no key found can be taken as the job's. Plain QStringList would merge those two cases and turn every old record into "nothing was there". So in JSON I write the array only when the asked name is non-empty and the optional holds a value, and I insert it right after the name. I'll use a small lambda for both sides so the source and destination pairs can't drift apart.

Reading back has to be strict. I return nullopt when the name is empty, when the member is not an array, or when any element is not a string. A list that is only partly readable would quietly leave out an ID that was there before, so that key would look like the job's and get deleted. A list that can't be read must count as no list. A list stored next to an empty name is ignored, which keeps the two fields consistent.

qHash currently mixes in every field of the job, and it has to cover the new ones too. I hash has_value() along with value_or(QStringList()), so nullopt and an empty list hash differently. I also need to check that operator== or a defaulted comparison in the header covers the new fields. The code that asks for the key has to list the existing keys of that name and store them before sending the request. That belongs in the other file, together with the new rules for deleting keys there.

A store test should save records with an empty list, a two-ID list, nullopt, and a list with no asked name. It should check that loading gives back the same list, nullopt and nullopt, and that the stored object holds the member only when a list is expected. That pins down the difference between empty and absent, and that a list is dropped when no name was asked.